The money window, the review report and the graphs stop working after the fifth game year. The records now keep a rolling five years, with each slot reused, but the views still read them as if month and day numbers were slot indexes. Past day 1679 the window stays stuck on the last recorded day, and months beyond sixty show nothing or the wrong month. After five years, the views should follow today, show the latest sixty months and held days, and show empty cells for periods no longer held. The tests should pin this down.

The finance view code treats a month or day number as an index into the record arrays. `current_record_month` clamps to `kRecordMonths - 1`. `raw_cell` clamps a day date to `kRecordDays - 1`. `money_months` bounds its range by 0 and 59. The existing test says as much: at day 1700, `finance_view_today` leaves `finance_day` at `kRecordDays - 1`. Records are now rings of the latest five years. The calendar tests expect `record_day` to return 0 at day 1680 and 336 at day 2016, and the first held day and month to advance with it. Under the old view code, anything after the fifth year shows stale or misplaced data.

The fix is to map dates to slots where values are read, not where dates come in. `month_value` and `day_value` take a real month or day and call `month_slot`/`day_slot` themselves. `raw_cell` returns an empty cell for a day that `day_recorded` rejects, instead of clamping. `money_months` clamps its range to `first_record_month` and `current_record_month`, and `current_record_month` loses its upper clamp. I prefer this to clamping the requested date into the held range. Clamping would quietly show a different period's numbers for a month that is gone. An empty cell is honest about what the records hold.

Population needs care. `hunters_by_month` is written when a month ends. When a new month past the fifth year opens its slot, that slot is emptied, so the month under way would read a zero or a five-year-old value. `month_value` should return `hunters_alive` for the current month instead. The graph test checks this: the last of its sixty values is 999, the live count, while month 60 reads its slot.

The stepper needs bounds too. From day 1700, stepping back 1680 days lands on day 20, which is no longer held, so it should stop at day 21, the oldest held day. Stepping far forward should stop at today plus `kDaysPerYear`. `finance_view_today` should put the window on day 1700 itself.

One existing test changes meaning. The year-sum test fills months 12 to 23 with `INT_MAX` but left the day at its default. Flows are now also capped at the current month, so that test needs `day` set to 671 and `month_index` to 23. Otherwise those months would count as future and drop out.

The new test places the game at month 61, day 3. Slot 0 then holds month 60 and slot 1 holds month 61. It checks month cells for 61, 60 and the oldest held month 2, and an empty cell for month 1. Year 5 sums only months 60 and 61. Year 4 sums slots 48 to 59, and day 1711 reads its slot at 31. It also checks that the month review for month 60 reports that month's sales and population. The population graph should start at month 2 with sixty values, label month 60 as the year and month 61 as its month, and show the live count at the end. The settlement tests probably need a look too, since `settle` is now followed by `close_books` there.